The gateway gives operators no way to watch it from monitoring. Today there is no view into whether the unit link is answering, how often it drops, how many clients are connected, or what the unit's status rows currently read. Operators want the gateway to serve Prometheus metrics over HTTP when asked with `--metrics ADDRESS:PORT`, or with `--metrics PORT` for loopback. The unit's status should be sampled at an interval they choose with `--sample-interval`, and `--no-sample-timestamps` should leave the timestamps off. Metrics stay off unless requested, so existing deployments see no change.

Today the program's `Run` builds a scheduler, a `GatewayServer` and a `GatewayUnit`, and listens. It logs "listening on …", starts the server on the unit's port, then loops on notifications until it stops. Nothing counts link health, nothing polls the unit on the gateway's own behalf, and nothing is exposed for scraping. The pieces for this are now available. The options carry `metrics`, `metricsHost`, `metricsPort`, `sampleIntervalMs` and `sampleTimestamps`. `GatewayUnit::WatchHealth` feeds a `LinkHealth`. The server can take an internal client that the unit thread ticks and that receives `kInternalClient` replies. What remains is wiring them together in the entry point.

I'll put the wiring in a small local `Metrics` struct so `Run` stays readable. `Start` returns true immediately when `--metrics` wasn't given, so the default path is untouched. Otherwise it attaches the health counter to the unit and builds a `StatusSampler` on the scheduler at `sampleIntervalMs`, with the system clocks. It registers the sampler as the server's internal client and creates a `MetricsHttp`. The HTTP side gets a lambda that snapshots the sampler's last rows, the health counts, `server.ClientCount()` and the timestamp choice. A failed `Listen` is journalled and makes `Run` return 1. On success I journal the URL with the actual bound port, because port 0 picks a free one.

Ordering is the main hazard. `WatchHealth` and `SetInternalClient` must happen before `server.Start`, since both are documented as set-before-the-unit-thread. So `metrics.Start` goes after the server's `Listen` and before `server.Start`. The `Metrics` object must also outlive the server's threads, which tick its sampler. Declaring it before `server` means it is destroyed after `server`, and I'll note that at the declaration. On shutdown I stop the HTTP side first, so no scrape runs while the unit is interrupted and the server stops. I also keep the sampler alive in the struct rather than tying it to the HTTP lambda. An alternative would be to let the server own the metrics. Keeping it in the entry point leaves the server free of HTTP concerns and optional.

For tests, the option parsing is the piece I can pin down cleanly. Metrics should be off by default with the defaults untouched. Bare `PORT` should go to loopback, and `ADDRESS:PORT` with `--sample-interval 2` should give 2000 ms. Port 0 should be accepted. Hostnames, trailing junk, out-of-range ports and an interval of 0 should all be rejected with exit code 2. `--no-sample-timestamps` should clear the stamps. The wiring itself probably wants an end-to-end check that a bound port is logged and serves /metrics.